Sorting the documents list by supplier, document number, process number or authorizing officer is slow on a main database. The indexes on those columns rely on a locale-aware Brazilian collation that runs inside SQLite on every comparison. Another tool that opens the file cannot use those indexes at all, because it does not know that collation. What I want is for the main database to keep a sortable key beside each of these texts. The key should be filled in and kept current by the program itself, so the indexes become plain ones that sort in the Brazilian order.

Today the connection setup registers a single custom collation, ColacaoBrasileira. Its callback, comparaColacao, returns 0 early when both texts have equal bytes. Otherwise it calls a QCollator obtained from colacao() and compares the two UTF-16 views. The four indexes are declared COLLATE PTBR, so every index build and every lookup goes through this callback. The index also depends on the exact collator version: when ICU changes, the stored order can silently disagree with the comparison.

My plan is to precompute a binary key of order per text and index that key instead. Esquema will gain key columns such as FornecedorOrdem, plus a version table. Linhas will build its INSERTs so each key is filled from its text. For that I need a SQL function available on every connection, and this file is where connections are opened. I'll register FuncaoDeOrdem with the callback funcaoDeOrdem. It returns NULL for a NULL argument, so a missing text leaves no key. Otherwise it reads the value as UTF-16, turns the byte count into a character count by halving it, and returns chaveDeOrdem as a blob with SQLITE_TRANSIENT, because the QByteArray goes away when the callback returns. I'll flag it SQLITE_DETERMINISTIC, since it is a pure function of its input. I'll also flag it SQLITE_DIRECTONLY, so no schema, trigger or view can depend on it: the keys live in plain columns, and files stay readable without our function. A failed registration should give up the same way the collation registration does.

The collation itself stays, but its comparison moves to comparaTexto, which presumably lives in the new Ordem header beside chaveDeOrdem. That lets this file drop its QCollator include. A test should check three things. NULL maps to NULL. The blob order of the keys agrees with comparaTexto on accented and mixed-case Portuguese text. Keys written through INSERT match keys rebuilt by garanteEsquema.